When a peer keeps sending data while the SSTP server closes its connection, for example after an oversized request, the server should not keep reading for as long as the peer sends. It should read only a bounded amount, then close the handle and go back to idle, so one client cannot hold it in service.

The server already rejects a request that grows past its size limit; the existing test shows that 16383 bytes in total still fit. It is less clear what happens when the peer does not stop sending once the server decides to close. The close path probably drains pending input before the handle goes away. If that drain has no cap, a client streaming a megabyte or more keeps the connection open, keeps `inservice` true, and keeps growing `receiveddata`. I want the drain capped at a fixed limit on `tcustomwsocket`, after which the socket is closed no matter what. I prefer this to closing at once without any drain, because a short drain still lets the reply get out cleanly.

The test sends "SEND SSTP/1.1\r\n" followed by 1 MiB of 'x' from a background thread and pumps until that thread sees the connection close. It then checks three things. First, `receiveddata` holds no more than `DrainLimit` plus one `ReceiveSize` read, since the last read can overshoot. Second, the listener has no clients left. Third, `inservice` is false. Together these pin both the bound and the fact that the close still happens. The reply text is not asserted, because it depends on how much of the flood lands before the close.